Today the game understands only one option, --language. Asking it for --help or --version does nothing useful, and started where no display can be reached, it dies inside the window system instead of saying what is wrong. I want the command line read once, before any window system starts. --help and --version should print to standard output and exit 0 even with no display. An unknown or missing language should still be refused on standard error with exit code 2. This matters for scripts, packaging checks and anyone running the game from a terminal.

Right now the language choice code owns the command line. ParseLanguageOption walks the arguments and accepts both "--language X" and "--language=X", with the last one counting. It sets an error string for a missing value or one that LanguageNamed does not know, and "EN" or an empty value counts as unknown. main prints that error with kLanguageUsage and returns 2. This test file pins the parser case by case, and it also runs the built varnok binary with "--language de" and a bare "--language" to check exit code 2, usage on standard error and nothing on standard output.

The parser can only say "a language or an error". Help and version are not languages, and neither is "refuse with this text". I could grow LanguageOption, but it is the input StartLanguage uses to weigh the command line against the preference file. Loading it with actions and output text would tangle reading the arguments with choosing a language. So I am moving the reading into its own command-line module that returns an action (Help, Version, Refuse, Play) plus its text and an optional language. main becomes a switch, and for Play it fills a LanguageOption from line.language for StartLanguage. The language can now be settled before the display check, so the "no display" line can be worded in the player's language.

ParseLanguageOption goes, so the CommandLine test and the process test here go with it. The other tests in this file, on the order command line over file over Japanese and on keeping the choice for the next run, still stand against StartLanguage unchanged. The same guarantees must not be lost, though. The reader's own tests have to carry every case from the table: no arguments, unrelated arguments such as "-platform offscreen", both spellings, last one wins, "fr", "EN", "=" with nothing after it, and a trailing bare flag. The whole-program refusal (exit 2, text on standard error, standard output empty) needs a home there too. It should check the refusal text the reader produces, since kLanguageUsage may no longer be what main prints.

One edge case is new. main now passes argv[0] in the list, so the reader must skip the program name, or a program path that happens to look like an option could be misread. Tests should also pin that --help and --version exit 0 with output on standard output and none on standard error. Ideally they run with no display set, since working without one is the point.